The test sources are formatted inconsistently. Some wrap lines at a narrow width that clang-format no longer enforces, and some put braces on the wrong line. The tests should all match one current format so that formatting checks pass and future diffs show only real changes.

In this session-hook test, one expectation on before_recv is split across two lines, with &skip_file pushed onto a continuation line. The neighbouring checks for on_send and on_recv each fit on a single line. The split probably comes from an older, narrower column limit. Under the wider limit the other test files now follow, the whole statement fits on one line, so the formatter wants it joined. I only reflow it. The hook_find call, the template argument taken from decltype(table.before_recv) and the expected pointer stay exactly the same.

The same reformatting runs across the other test files. Wrapped calls get joined, short for-loop bodies move onto the loop line, array initialisers are repacked, and function braces move to their own line. I keep all of this whitespace-only, so no assertion's meaning changes. There is nothing new to test. It is enough that the suite still builds and the tests behave as before.